At the window's default width, the score viewer's toolbar caption gets cut off with an ellipsis in Russian. The text is wider than the space left between the left edge and the Print button. A player can't read the whole caption. In the left settings column, the captions such as part name, clef, grid, new key and new tempo are fitted to nearly the panel's edge instead of to where the column's controls end, so they can run past the controls beside them. Every caption should be shown whole and line up with its column, in both languages.

Today the label class draws a single line in its own paintEvent. It takes contentsRect and calls fontMetrics().elidedText with ElideRight at the area's width, so any caption wider than its room ends in an ellipsis. lblViewerTitle is placed at {12, 13, 0, 0}, anchored top-left and running up to btnPrint. The Russian caption is wider than that span, so it is always clipped. I don't want to shrink its font the way FitFont does elsewhere, because the toolbar has vertical room to spare around the 29-pixel buttons. Letting the caption wrap to a second line keeps it readable at its normal size.

So when wordWrap() is on, paintEvent hands the drawing to QLabel::paintEvent and skips eliding. Other labels keep the single-line elided drawing. For the title I turn word wrap on and align it left and vertically centred. I place it at {12, 2, 0, 40} so two lines fit and one line still sits centred against the buttons. minimumSizeHint keeps returning zero width, so the anchored layout can still squeeze it. A test should check that the title's text fits its rectangle with no ellipsis in Russian at the default width, and in English too.

In RelayoutPanels the left-column captions are fitted to kLeftWidth - label->x() - 2, which stops them only two pixels short of the panel's edge. The combos and other controls in that column end earlier, so the right limit should be their right edge. I'm naming a column margin of 16 for that and fitting to kLeftWidth - 16 - label->x(). The value 16 probably matches the combos' right inset, but I still need to check that against where the column's controls actually end. The tests should check that each of these captions ends no further right than the controls below it, in both languages.